Query results with binary columns (SQLite blobs, PostgreSQL bytea) are not recognised as their own type. They fall back to String, so raw bytes get treated as text. Binary columns should be a distinct field type that survives the type name round trip and maps to PostgreSQL's bytea, so they can be shown and exported as hex.

In this file, typeName and typeOfName map FieldType to and from its textual name, and pgType maps it to a PostgreSQL column type. The enum is getting a Bytes member for QByteArray values. Without matching cases here, typeName would fall through to "String" and pgType to "text". Worse, typeOfName would never find "Bytes", so a stored definition would not read back. I add a case to both switches and add Bytes to the list typeOfName walks, so name and type stay a bijection. "bytea" is the natural PostgreSQL counterpart. It also matches the libpq side that now maps QByteArray results to Bytes.

Elsewhere the column signature code needs its own letter for the type, value comparison needs a bytewise path, and display needs hex text. A test should check that typeOfName(typeName(Bytes)) gives Bytes and that pgType(Bytes) is "bytea".